Closing the reminder pop-up does not stick. When the user closes it on a due reminder, the reminder comes back on the next timer tick, or as soon as the due list is read again from the base, for example when the day view reloads or another program writes. A closed reminder should stay quiet until it becomes due at a different moment: snoozed, moved, or the next occurrence of its series.

Right now ShowDueReminders passes every entry whose FTime is at or before now to the installed hook, and the pop-up's Rebuild adds every due entry after LoadDueReminders. Nothing remembers that the user already closed one, so it reappears on the next pass. I'll keep that memory in the data module rather than in the pop-up window. LoadDueReminders rereads the base and the window itself can close and be rebuilt, so neither one can hold this state, while the module lives for the whole session. I'll store a hash from reminder id to the moment the user closed it. An entry counts as dismissed only when its current FTime equals that stored moment. That way a snooze, a move, or the next copy of a series shows up again on its own and I never have to clear the hash.

Both places that offer reminders, ShowDueReminders and the pop-up's Rebuild, have to check the new test. The pop-up has to remember each row's moment so that closing a row records the right time. The test should close one of two due reminders, then check that only the other one shows on the next tick, that the closed one stays hidden after a fresh LoadDueReminders, and probably that it shows again once it becomes due at a new time.